When the row pipeline reads a large worksheet, decompression happens either on the reader's own thread or on one background thread ahead of it. On big sheets that single inflate thread becomes the bottleneck while other cores sit idle. The pipeline should be able to ask for a sheet's part to be inflated in pieces on several threads when the part is large, and keep today's serial or single-prefetch behaviour otherwise. Output must stay identical, with the same size and checksum checks.

Today OpenSheetStream takes a bool prefetch. When it is set, the workbook passes a stored prefetch_options_ copy with PrefetchDecompression forced on. When it is not, it passes OptionsForPipeline, which has prefetching off. A bool can only choose between zero and one inflate thread, so the pipeline cannot ask for more. I will replace the bool with an int32_t inflate_threads. A value of 0 means inflate on the reader's thread, 1 means one thread of its own ahead of the reader, and 2 or more means parallel pieces when the part is large. The count travels through OpenWorksheetStream into ZipIndex::OpenEntryStream and CreateEntryStream. I could have kept the options copy and added a thread count to TabrixOptions. But the comment already says this ignores the options, so an explicit argument is clearer, and prefetch_options_ can go.

In the zip layer, the parallel path applies only to deflate entries (Method 8) with at least two threads and a compressed size at or above a threshold, set to 2 MiB. Smaller parts fall back to the existing path. On the parallel path, size and CRC-32 are checked by the wrapping layers with prefetch forced off, as for a prefetched entry. The pipeline sources' Start and StartAt signatures change as well, and their callers still need a look. I also still need to confirm how the single-thread case (1) now reaches prefetching, since OptionsForPipeline turns it off. Tests should pin down byte-identical output for 0, 1 and many threads, on entries just below and above the threshold, and that a corrupted CRC is still reported on the parallel path.